The test for renaming an IED checks more than what users see: after the rename it also requires that the old view's subwindow object be destroyed once deferred deletes run. The test should check only the visible result, so that the way old views are disposed of can change without breaking it.

Right now `renamingAnIedReopensItsView` keeps a `QPointer<QMdiSubWindow>` to the view opened by clicking the IED. After the rename it flushes `QEvent::DeferredDelete` with `sendPostedEvents` and asserts that the pointer is null. That ties the test to the view being destroyed through `deleteLater`. The behaviour that matters is already covered by other checks: the subwindow titles must be exactly "Communication" then "IED - IED2", the renamed view's `sclIed` must point at the same `ied`, and the tree item text must start with "IED2 - ". A stale or duplicate view would break the titles comparison anyway. The other test files are being trimmed of assertions, test rows and a whole template-check scenario as well.

I still want to check, before the rename, that `findView("IED - " + oldName)` returns a view. Without that, "reopens" could pass without an old view ever existing. A bare `QVERIFY` on the lookup is enough, with no stored pointer. Once the pointer is gone, the `QPointer` include in this file probably needs a look to see whether anything else still uses it.